The snapshot of a folder tree, which checks whether a command changed anything, records each folder's own size and modification time. Any file made and then removed inside a folder changes those values, so a command that leaves nothing behind still looks as if it changed something. Folders should compare equal when their contents match.

Right now `describe` builds one line per item: the kind, the mode masked with 07777, the size, and the mtime in seconds and nanoseconds. After that come the link target for symlinks and the bytes of regular files no bigger than kComparedBytes. For a directory, st_size and st_mtim change whenever an entry is created or removed in it, even if that entry is gone again. Two states with identical contents can then differ. I will keep kind and mode for every item and add size and mtime only when the item is not a directory. A folder's contents are still compared through the per-item entries. Dropping mode as well would go too far, because a chmod on a folder is a real change.

The header comment lists what gets recorded, so it has to say that folders get no size or time. Tests that used to create the "out" folder in setup for every command that has a later step should now create it only where `laterAnswer` needs it, and that is probably safe to do now. A test should show that making and deleting a file in a folder leaves the description unchanged, while a change of mode on that folder still shows up.